Two comments in the HTTP file server read poorly. The one above make_room runs its two cases for giving up a place together with "and", as if both connections gave way, and its lines are wrapped unevenly. The one in serve_connection says a body is "never read", though the point is only that the server does not wait for one. Both should say plainly what the code does.

The comment on make_room describes what happens when every place is taken and a client waits. A connection whose client has taken its whole answer gives way at once. Otherwise the connection that has gone longest without a complete request head gives way, once it has had its grace. The present wording joins these two with "and", which reads as if both connections are dropped. "Else" states the order correctly. I also rewrap the paragraph so that one line is no longer much shorter than the rest. The sentences about the accept loop pausing, and about the place freeing only when the thread has ended, keep their meaning.

In serve_connection, the comment above limitReads and read_header says a body is never read. I change this to "never waited for", because the point is that only the head is read under headerTimeout_, so a slow sender cannot hold a place. Whatever body bytes arrive are probably still handled elsewhere, which "never read" would deny. These are comment-only changes, so behaviour is unchanged and no test needs adding.